When the program is stopped with Ctrl-C or a SIGTERM under the SDL backend, the rest of the program has no way to notice until it next drains messages. Long-running work between message polls therefore ignores the request to quit. Code outside the message loop needs a way to check whether a quit is pending, without consuming that quit so the normal shutdown path still runs.

Under SDL, SIGINT and SIGTERM reach the program only as an SDL_QUIT event, and only once events are pumped. Today that happens inside next_message, so a caller that is busy elsewhere cannot tell that a stop was requested. I want a new backend entry that answers "is a quit pending?" without side effects. For SDL it calls SDL_PumpEvents so any pending signal becomes an event, then uses SDL_PeepEvents with SDL_PEEKEVENT, limited to SDL_QUIT, to test whether one is queued. The event stays in the queue, so the message loop still sees it and shuts down as before. Polling or getting the event would take it, and the loop would miss it.

PlatformBackend gets a new member, and every backend's initialiser has to fill it. The headless backend returns 0, because its scripted closes come only through next_message. Callers of the struct probably need a look. A test should check that a pending SDL_QUIT makes the check return nonzero and that next_message still delivers the quit afterwards.